The import benchmark reports only one total time and a rows-per-second figure. When an import of the contacts CSV into the address book is slow, nobody can tell whether the cost is in reading the file (decoding, parsing, mapping rows) or in writing the rows to the table. I want the benchmark to report those two phases separately as well as the total. That way a regression points straight at the half that caused it.

Import_Brivano currently wraps the whole job in TimedInChild: it reads the CSV with LeggiFile and LeggiImportazione, opens Rubrica.DB, calls ImportaContatti with TDuplicati::Salta, and checks that Aggiunti equals kContacts. The child's usage comes back as one TChildUsage. Report and the rows/s counter use it, but nothing inside the lambda is timed separately. The work runs in a child process, so I can't just take timestamps in the parent. The split has to be measured where the work happens and passed back.

There seems to be an InChild<T> variant that hands the lambda an output object and copies it back to the caller. I'll use that with a small struct that holds read and write seconds. Inside, a steady_clock mark goes before the parse, after the parse, and after the import. The mark after the parse comes before TTableFile::Open, so opening the table counts as write time. I then set r.seconds to the sum of the two phases, so rows/s and Report agree with the new counters instead of including fork and child startup. I need to check that InChild<TImport> exists and copies a trivially copyable struct back, and that overwriting r.seconds doesn't break anything Report expects. The ok result stays the pass/fail signal.

A sanity check: read_s and write_s appear as counters, both are positive, and their sum equals the reported time. rows/s should still be kContacts divided by that total.